When the launcher is ending while a program's RAR archive is still being unpacked, the exit has to wait for the whole extraction to finish, which can take a long time for a large archive. The extractor should be able to stop when asked, whether before the first entry, between entries or partway through one entry's data. When that happens, the extraction should report that it was stopped and should not treat the archive as faulty. It must also never leave a half-written file under the entry's real name.

The extraction test suite checks truncated archives and list mode, but nothing checks a stop asked for from outside. The download code is about to bind the extractor's StopRequested callback to `w.downloads.IsClosing()` and to treat a failed extraction during closing as an abandoned unpacking. The next start then clears the staging folder. That only works if the extractor polls StopRequested at the right moments and ends cleanly: errorText reads "stopped", archiveAtFault stays false, and no partial file is left under its final name. The polling itself in the extractor probably still needs a look, including whether it happens during a large entry's data.

I want a parameterised test over the existing ArchiveExtractionTest fixture. It uses three entries: a small a.txt, a 300000-byte big.bin so that the data loop gets consulted more than once, and a small c.txt. The callback counts its calls only after a.txt exists on disk. Stopping at the first call ends before anything lands. Stopping at the first call after a.txt lands is between entries. Stopping at the second call after a.txt lands is inside big.bin's data. In both of those cases only a.txt should be in the target. A row that never stops lands all three.

The "inside" row relies on the extractor checking again while writing big.bin, so that row is what pins down mid-entry stopping and the rule that no partial big.bin stays under its name. Each row clears the target first, compares Names() with the expected list, checks Extract's result, errorText and archiveAtFault, and closes the archive so that the next row starts fresh.